When "use destination path" is on and the output folder is relative, such as "album" (the default of a project without options), scanning an album root typed the same way, "album", yields no album. That root is wrongly taken for the destination and left out. A relative destination should never exclude a folder, so such roots scan normally.

The scanner's `excluded` check returns true whenever `useDestPath` is set and the path matches `options_.outputFolder` by `samePathIgnoringCase`. That is a plain text comparison. With a relative destination like "album", a root passed as "album" matches, and the whole tree is dropped. A relative destination does not really name a folder, since every job refuses one, so it should never exclude anything. I could resolve both sides against the current directory before comparing, but that would give a meaning to a destination the jobs reject anyway. The simpler rule is to exclude only when the output folder starts with '/'. I'll note this in a comment on `excluded`.

The test extends the existing case. With an absolute destination equal to the root, the scan still returns nothing. Then, inside the temp dir via `test::CurrentDirectory`, I write album/b.jpg, set `outputFolder` to "album" and scan "album". The test asserts that a root comes back with `mediaCount` 1.